Editing a field, or a click that shows a message instead of a result, leaves the old result on display as if it were current. Any such result should show as outdated while every box is up, and stay readable. Return in a field should calculate.

Right now Form1 overrides a public ShowMessageBox and shows the box straight away. The result is marked outdated only when a command ends without setting a caption, so it still looks current while the box is up. Field edits never mark it at all. I am moving ShowMessageBox into ControlAccess as a non-virtual call that marks the result outdated first and then calls a protected ShowModalMessage. If it stayed virtual, each front end (form, page, fake window) would have to remember to mark the result, and they could drift apart. Runtime errors get their own public ShowErrorBox. ConnectCommand then no longer needs the form passed a second time.

In the form, m_resultOutdated records how to paint. Outdated text uses a colour mixed towards the background that still meets 4.5:1 contrast, and DrawCurrentBorder handles the frame. ShareSelection is a new private selection helper; I still need to settle its exact role. Each field gets the event filter for Return (keypad modifier ignored), and any textChanged marks the result outdated. Marking should do nothing if no result is shown or it is already outdated. Tests should pin down that the result is outdated while each box is shown, that repeated edits count as one outdated mark, and which field gets focus after an error.